If lok is killed while it decrypts a .lok file (with SIGKILL, say, or by the OOM killer), a partially written plaintext file is left in the output folder. Its name is hidden, but it holds real decrypted data, and nothing ever removes it, because the process gets no chance to clean up. After a killed run, the output folder should hold either the old result or the complete new one, and no leftover temporary file. This matters most for decryption, where a stray fragment is readable plaintext.

Today TempFile makes its working file with mkostemp, under a hidden name of the form "." plus the output name plus a random suffix, beside the output. It registers that path so that a signal handler or the destructor can unlink it, and CommitTo syncs the file and renames it over the output. That cleanup only runs if lok gets control back. A SIGKILL skips it, so the named file stays behind, and for decrypt its contents are plaintext.

On Linux I can open the directory with O_TMPFILE, which gives a file with no name at all. The kernel frees it if the process dies. For writing I keep going through the fd, and I use /proc/self/fd/N as its path. At commit I linkat it, with AT_SYMLINK_FOLLOW, to a hidden random name drawn from getrandom. I retry on EEXIST, up to 100 retries, and then rename as before, so the window in which a named file exists is tiny. If /proc is missing or O_TMPFILE fails (an older kernel, or a file system that does not support it), I fall back to the mkostemp path. In the unnamed case the destructor must not unlink or unregister anything, and the stream is labelled with the output name so that errors mention it and not a /proc path.

Because the existing interrupted-run test looks for a ".big.lok." file, it must also accept an fd under /proc/<pid>/fd whose link reads "<dir>/#inode (deleted)". The new kill test decrypts a 32 MiB file once to time the run. It then kills eight runs at spread-out random delays, each after writing a stale output. After every kill, the output must be either the stale text or the full plaintext, and the output folder must contain no hidden files.